The workstation, web and windows source folders are flat and crowded. Controllers, helpers and view shells sit side by side, which makes the code hard to navigate. Regroup the headers into subfolders by role, and fix every include so the project still builds and the tests still pass.

This file includes PictureActions, PictureFetcher, SessionsController and TranslationController directly under workstation/. It includes TranslationService directly under web/ and SmallWindows directly under windows/. These are shell-independent pieces mixed in with the window shells. I'm moving the controllers and helpers into workstation/core. The lower-level web pieces such as TranslationService, PageHttp, PageCall and Logging go into web/base. SmallWindows goes into windows/small, with history and dialogs subfolders for the other windows. Shells and bridges like PictureWindowShell, TranslationWindowShell and TarvoDesk_Service stay at the top of workstation/, so their includes don't change.

The change is purely mechanical: I'm only changing include paths, not logic. Every file that includes a moved header needs the same update, including bridges, shells and tests. I'm keeping includes sorted alphabetically, which puts the core/ ones after the top-level workstation headers. Build files probably also list these sources and still need a look. The full build plus the existing test suite are the check that nothing dangles.